When the sound file library refuses a WAVE or AIFF input, we explain it as a data or SSND chunk lying beyond the library's 64 KB header reach whenever that chunk starts past about 65000 bytes. This blames the wrong thing. The library can skip large chunks with a seek, so a distant chunk is not always the cause. The refusal may have quite another reason, and that reason then gets hidden. For AIFF, a COMM chunk placed after the SSND chunk can also be out of reach, and we never name it. Error messages should blame distance only when distance is really the cause, and should name the chunk that is actually out of reach.

Today `beyondTheLibrarysReach` looks at one thing: whether the offset is greater than `kLibraryHeaderReach` (65000). `wavHeaderFault` calls it with the first data chunk's start and the number of chunks before it. `aiffHeaderFault` calls it with the SSND chunk's start and count. Once a file's other header checks pass, any refusal from the library on a file whose sample chunk starts past that point becomes "lies at byte N, after M other chunks: further into the file than the sound file library reads a header". That sentence is not earned. The comment above the constant describes the limit too broadly. It is the chunks the library reads into its buffer that cannot grow past 64 KB. A large chunk it may simply seek over. So a file with one big chunk before the samples can be read fine, or refused for some unrelated reason, and we would still blame distance.

The library already tells us why it refused, in the `reason` string that `readAudio` holds. I can pass that string into both fault functions and on to `beyondTheLibrarysReach`. The distance explanation then applies only when the library says it found no such chunk. The wordings I expect are a mention of the `'data' chunk`, of `SSND`, an internal error (matched as "nternal error" so either capitalisation fits), or "Channel count is zero", which is probably what it says when it never read a COMM chunk. Matching substrings of another library's messages is fragile. Still, the other option is to model the library's buffer growth and seek rules byte by byte, and that would be far more fragile and would duplicate its logic. Checking what the library says, and requiring the offset condition as well, keeps the claim narrow. If the wording is wrong we lose a better message. We do not lose the refusal, because the caller still reports the library's own reason.

AIFF needs a second fix. The library needs both COMM and SSND, and either can come first. If COMM sits after SSND and past the reach, the missing chunk is COMM, and "Channel count is zero" is the symptom. So `AiffHeader` gets `commonStart` and `commonChunks`, filled in `readAiffHeader` when the first COMM is seen, using `visited - 1` in the same way the SSND fields are filled. `aiffHeaderFault` then picks whichever of the two starts is later and names that chunk, SSND or COMM, in the message. If one of the chunks is missing its start stays 0, so the comparison falls to the other. `chunksFault` runs first and probably already reports missing chunks. When both starts are 0, the offset is 0 and nothing is claimed.

The `readAudio` call sites just pass `reason` along. The order of checks stays the same: the CAF check, then WAV faults, then AIFF faults, then the MPEG explanation.

The tests should pin down the new AIFF case. Build an AIFF file with 10,000 empty APPL chunks inserted before SSND. Expect "the AIFF file's SSND chunk lies at byte …, after 10001 other chunks", with the byte offset taken from where SSND lands in the built file. The existing far-data WAV row must still pass, which shows the reason filter lets the real case through. I also want a truncated big-endian RIFX file among the inputs that end early. It should still be reported by how many of the 24000 frames its header gives, and not by some other explanation.

Still worth a look: whether `reason` at those call sites is always the library's message and never something we reworded earlier. Also whether any other caller of `wavHeaderFault` or `aiffHeaderFault` exists that now needs a reason to pass.